The view's right-click menu is fully built while the main window is being set up, even though many sessions never open it. That adds widget work to every start for something that may go unused. The menu should be built only the first time it is actually needed. Nothing the user sees should change. The looks, the textbook and line-width choices, the line styles and the output entries keep their state from the start. Their keyboard shortcuts work before the menu exists, and the menu shows the same entries in the same order once it opens.

Right now createViewMenu does everything in one pass. It creates viewMenu_ as a QMenu and adds the worksheet, colour and textbook entries to it directly. It builds the front and back line-style submenus, with each QActionGroup parented to its submenu, and the line-width submenu with lineWidths_ parented to that submenu. The Copy, Save and Print entries go into the menu through an inMenu flag on each Entry. Then it hooks aboutToShow, the Shift+F10 and Menu-key shortcuts, and the event filter on Picture1. So the QMenu and its submenus exist from the start, although their only job is to be shown on request.

The state that matters at all times lives in the actions, not in the menu. outputLook reads textbookLook_ and lineWidths_, the scroll-bar hook depends on the line width, and the shortcuts belong to the window through addAction. My plan is to create every QAction and QActionGroup up front, parented to the window or to a group it owns, and keep them in members. That means adding worksheetLook_ and colourLook_ next to textbookLook_. The QMenu itself becomes a lazy viewMenu() that builds the tree the first time it is asked for, connects aboutToShow, and returns the cached pointer after that. QActionGroup::addAction(text) lets me drop the separate group->addAction calls. A shared redraw lambda replaces the three copies of guarded clearAndDrawView.

I could keep one function and just postpone the whole call, but then the actions the look depends on would not exist until the menu opened. I could also keep the inMenu flag and read it in viewMenu(), but the flag would then live in a local array that is gone by that time. Instead I take the first three buttonEntries_, which follow the array order Copy, Save, Print. The Quit and Help entries stay keys only. This ties the menu to the array order, so a comment has to say so. The style loop can run 0..1 when creating the groups, and the menu loop keeps {1, 0} so front lines still come first.

The header has to change with this. viewMenu() stops being an inline const getter and becomes a non-const member that may build the menu. Any caller holding a const Form1 probably needs a look. The eventFilter no longer needs to check viewMenu_ != nullptr, because popUpViewMenu now goes through viewMenu(). The filter and the shortcuts are installed at the end of createViewMenu, after all the actions exist. I move the shortcut setup up, ahead of the lazy function, and fold the two QShortcut objects into one loop.

For edge cases, check marks set before the menu exists have to survive, and they do, because checked state belongs to the actions and their exclusive groups, which now belong to the window. Style steps made by keys before the first popup therefore still show correctly. The enabled state of the output entries is still refreshed in aboutToShow, so it doesn't matter when the menu was built. Because aboutToShow is connected inside the build, it is hooked only once. Calling viewMenu() before createViewMenu would add null actions, so it should only be reached after setup, which the filter's placement ensures.

A test should pin down a few things. After construction the view draws with the default line width and no textbook look, without the menu ever being requested. A first call to viewMenu() gives a menu whose entries and submenus appear in the expected order, with Copy, Save and Print present and Quit and Help absent. A second call returns the same pointer. A style or width chosen before the first popup appears checked once the menu opens. Shift+F10 on Picture1 pops the menu up even though it did not exist beforehand.